The benchmark's closing summary prints the ratio of frame walking to sequential reading only in wall-clock time. Wall time can be skewed by I/O waits, page-cache effects or scheduling, so that one figure doesn't show whether the walk is really doing more work. The summary should also report the same ratio in CPU time, labelled clearly next to the wall-time ratio.

Right now `RatioReporter::ReportRuns` skips non-iteration and errored runs. For each remaining run whose `benchmark_name()` starts with "BM_WalkAllFrames" or "BM_SequentialRead", it stores `GetAdjustedRealTime()` in `m_walk` or `m_sequential`. `Finalize` then prints `m_walk / m_sequential` as a single unlabelled ratio. The same `Run` object also exposes `GetAdjustedCPUTime()`, so I can read it in the same loop and keep it in two new members next to the existing ones. That is simpler than starting a second reporter or re-reading runs later. Because the prefix match stays as is, if several runs share a prefix the last one still wins, and the CPU value follows the same rule as the wall value.

In `Finalize` I label the existing number "(wall time)" and add "(CPU time)". If the sequential CPU time is zero, for example when that benchmark was filtered out or errored, I print 0.0 rather than dividing by zero. I'm leaving the wall-time division as it is. The surrounding condition that guards the printout still needs a look. A quick check should confirm that both ratios appear and that a missing sequential run gives 0.00 for CPU.